When the hidraw backend tests run as root, the helper that retries an open as an unprivileged user forks a child and reads the result from the child's exit status. Under a sanitizer that status can be rewritten, so the test sees a wrong or garbled error. The test should report the real error code with or without a sanitizer.

Today, when geteuid() is 0, OpenAsUser forks. The child drops to uid and gid 65534, calls attempt(), and exits with the fw::HidError cast to an int, or with 100 if dropping privileges fails. The parent waits with waitpid and turns WEXITSTATUS back into the error. A sanitizer runtime can take over the child's exit status, for example by forcing its own code when it reports, so the value the parent decodes may not be what attempt() returned. Also, 100 is not obviously a real error value, yet it gets cast into one.

I'll pass the result through a pipe made before the fork. The child closes the read end, sets result to -1, and only if both setgid and setuid succeed stores attempt() in it. It writes the int and exits with 0. The parent closes the write end, reads exactly sizeof(int), closes the pipe, and reaps the child without looking at its status. It returns fw::HidError::Io if pipe() fails, if the read is short, or if the value is negative, which covers a failed privilege drop and a child that dies before writing. Keeping the exit code and filtering out sanitizer codes would depend on sanitizer internals. The non-root path stays the same. PermissionDeniedIsToldApartFromAbsent should then pass both with and without sanitizers when run as root.